The braille keyboard's feedback tones make no sound by default, because nothing plays them unless some other code sets a tone output. The tones should sound through the same WAV output as every other sound. Stopping a looping tone should cut it off at once.

Today gToneOutput starts as nullptr, so the keyboard's tone feedback does nothing unless something assigns it. The keyboard still builds and keeps gToneImage while a tone loops, but the sound never reaches a device. The WAV output module already plays sounds, so the simplest fix is a default output that routes there. The callback takes an int, an image pointer and a size. When the image is non-null, I pass it to PlayWavImage. When it is null, that means stop, and I call CloseWavDevice. Closing the device cuts the tone immediately, where waiting for the loop to end would not. I ignore the int and the size, because PlayWavImage takes only the image. Tests can still replace gToneOutput with a stub.

Edge cases need a check. Closing the device on a stop probably also cuts any other WAV sound that is playing at the same moment. I also need to confirm that PlayWavImage accepts an image that must stay alive while it loops, which is the reason gToneImage is kept. A test should pin down two things: a non-null image reaches the player, and a null image closes the device.